When a picture is refused for being too large to decode, the error only says "Memory limit exceeded". It does not say how much memory the picture would need or what the limit is. Users can't tell how far over the limit a file is. The message should state both sizes in MiB.

Right now check_memory_limit works out width times height times pixel_bytes in 128 bits and returns the bare string "Memory limit exceeded" when the product passes kDecodeMemoryLimit. The number the user needs is thrown away. I want one helper that takes a description of the buffer and its byte count, so other size checks can probably reuse the same sentence later. The helper rounds the need up to whole MiB, so a picture barely over the limit reports 513 rather than 512. It clamps the MiB figure to UINT64_MAX before formatting, because a hostile header can claim a product beyond 64 bits. The limit is printed as kDecodeMemoryLimit shifted right by 20.

The expected strings in the decode tests need updating. The bomb case now reports 13733 MiB. The picture just outside the limit reports 513 MiB against the 512 MiB limit. Those two values pin down the round-up and the exact wording. The declaration with its documented example sentence goes in the header.